The step limit set with lua_setlimits does not catch every runaway loop. A plain "while true do end" is stopped with "step limit exceeded". A repeat-until loop whose condition never becomes true is not stopped, for example "repeat local a = 1 until a == 2" or "local x repeat until x". These loops spin forever. Any loop that jumps backward should count against the step limit the same way.

In v_execute, the comparison opcodes (L_OP_LT, L_OP_LE, and the equality case just before them) and L_OP_TEST all end the same way. When the condition goes the taken way, they run the jump that follows them directly, with dojump(*pc) and then pc++. The opcode near the end that copies ra[3] into ra[2] does the same. That path never calls countstep. A repeat-until loop compiles so that its backward jump is taken through one of these tests, so it never uses whichever jump path already charges steps. That is why "while true do end" hits the limit and these loops do not.

I'll fold the shared tail into one donextjump macro. It checks whether the jump offset GETARG_sBx(*pc) is negative and whether G(L)->steplimit is non-negative. If both hold, it calls savepc() and then countstep(L). After that it jumps and moves past the jump as before. Calling savepc first means the error reports the right line. Forward jumps and a negative step limit skip the check, so ordinary branches stay cheap. Using one macro at every site means no taken test can be missed. I also need to check whether other test-then-jump sites exist that I haven't routed through it. The tests should pin down that both repeat-until forms fail with "test:1: step limit exceeded", one ending in a comparison and one in a bare truth test.